Two readings of English text come out wrong. A short lower-case acronym with no vowel is said as a word whenever the dictionary has an entry for it. "the fsf said" should be read letter by letter, because the dictionaries themselves spell such entries out. Real vowelless words such as "hmm" must still be read as words. Separately, a web address's scheme is read with its punctuation, as "h t t p colon slash slash x dot i o". A person reading an address aloud drops the "://" and pauses after the letters, which is what we want here too.

Right now readToken spells out a lower-case token of up to four letters with none of "aeiouy" only when `r.context.knownWord(text)` fails. So any vowelless acronym the dictionary happens to list, like fsf, is sent to the dictionary as a word. The dictionary's own entry for it runs the letters together with a stress of their own, so spelling the letters out ourselves is what we want. The knownWord check alone cannot tell "fsf" from "hmm". The exception has to be a short fixed list of words that really are written without a vowel: interjections like hmm, psst and tsk, and a few abbreviations like nth, lbs and ltd. A token escapes spelling only when it is on that list and the dictionary also knows it. A zero packed key can never match the list.

For the scheme, readAddress already spells http and https letter by letter. I'll add ftp to those schemes. When the scheme starts the address and "://" follows it directly, I'll emit a comma pause, skip the three characters and carry on. The pause keeps the scheme's letters apart from a following "www". I only take this when k == i, so the scheme is at the very start, and only when there is room for all three characters before end.

Tests: in the vocabulary stub, fsf and hmm become known words, and the array size goes from 22 to 24. "the fsf said" should read "the f s f said" and "hmm, fine" should stay as it is. The scheme case now expects "h t t p, x dot i o". Shipped-sentence IPA checks for "The fsf." and an https address cover the same behaviour end to end.